Formatted I/O keeps several near-identical copies of the routines that move characters between the edit code and a record held in memory: sequential, direct and internal, each with a read and a write pair. They differ only in the error they raise. I want one shared definition so the bounds checks, the partial-store behaviour and the SIZE= counting cannot drift apart between unit kinds.

In this file, f90_putc checks __TAVf90_io_position against zero and __TAVf90_io_buflen, stores into statement.record.data and advances the position. Otherwise it returns ioerr(kBufferOverflow). f90_puts hands a run to Record::move_run and reports overflow if fewer than n characters fit, leaving the ones that did fit in the record. The direct-access write pair is the same. The internal write pair adds a check of file.past_end that raises kInternalFileOverflow. The read pairs differ only in their end-of-record call: internal units report kInternalUnit, the others __TAVf90_current_unit. The input hooks also bump statement.size.

Rather than hand-copying a fifth variant, I want one header of hooks templated on the part that differs. Each reader passes its own end-of-record function. A writer may pass a pre-check such as a past-end test, and plain writers take the default with no check, so held_record_start just uses the defaulted putc and puts. Each call site has to include the header and drop its local copies. One thing I must confirm is that the shared hooks write into whatever buffer install_output installs, because the internal hooks used file.current_rec and not statement.record. Tests should pin down several behaviours. Overflowing a sequential record keeps the characters that fit and reports kBufferOverflow. Internal output past the last record raises kInternalFileOverflow. Short reads still count the characters taken toward SIZE= before the end-of-record error.